The engine benchmark reports nanoseconds per frame for each character and channel count at several block sizes. Its only point of comparison is juce::dsp::Reverb at blocks of 512. That tells us nothing about how much the engine's own optimised processing loop actually gains over a straightforward loop that produces the same samples. I want the table to also show the plain, unoptimised loop's cost at block 512 and the ratio between the two. Then a regression or a pointless optimisation in the hot path shows up directly in the numbers.

Today measureEngine builds a ReverbEngine, prepares it, sets the character, and passes measure a lambda. Per block, the lambda calls updateCoefficients and then engine.process under ScopedNoDenormals. main prints one row per character and channel count, with timings for blocks 1, 32, 512 and 4096, and ends the row with the 512-block time divided by the juce::dsp::Reverb baseline. Nothing isolates what the engine's loop structure itself buys us. The useful yardstick is a naive loop that computes identical samples from the same engine state. The tests already have a reference for that, referenceProcess, declared in tests/reference/ReferenceProcess.h.

I'd rather not write a second measurement function. Instead I'll give measureEngine a trailing bool reference defaulting to false, so existing callers keep their behaviour. The lambda captures that flag and calls either referenceProcess(engine, buffer) or engine.process(buffer). Everything else stays identical for both paths: the engine setup, the per-block updateCoefficients call, denormal handling, and the median-of-runs timing in measure. That keeps the comparison fair. It also reuses the exact reference the correctness tests check against, so the two paths are known to produce the same output rather than merely a similar one.

In main, each row needs one extra engine measurement at block 512 with reference set to true. The row then prints the reference time and at512 divided by it, and the header and separator each grow by two columns. A value below 1 in the last column means the optimised loop is faster. The benchmark now depends on the tests' reference header, so the build target for the benchmark probably needs that include path, which I still need to check. Both the stereo and the mono rows get the reference column.